The VAT closing booking asks for a booking text and a receipt number, and it accepts control characters such as tabs, line breaks or NUL in them. These break the text reports, the CSV files and lxcli's tab-separated lines. The closing should refuse such input and tell the user which field holds it, before it books anything.

In Buchen::ustAbschluss the booking text and the receipt number come from r_.eingabe, and a cancel returns false. Nothing else checks them, so a tab or line break goes into the closing lines unchanged. Buchen::speichere now puts each changed text field that holds a control character back to its stored value and shows steuerzeichenMeldung, but that reset does not fit here. The closing builds fresh lines from these answers, so restoring an earlier value would book them with the wrong text. Stopping early, the same way a cancel does, is clearer. So right after both prompts I loop over "Buchtext" and "Beleg", and if hatSteuerzeichen finds one I show the message for that field and return false. This comes before the date prompt, so the user is not asked for a date for a booking that will not happen.

hatSteuerzeichen counts bytes below 0x20 and DEL. UTF-8 umlauts are above that range and still pass. An empty text or receipt has no control character, so it goes on as before. A test should probably drive ustAbschluss with a tab in the text and an ESC in the receipt. It should expect exactly one message naming the right field, a false return, and an unchanged journal.